A rewrite reads a file and writes the new content in a separate later step. Nothing notices if another program changes the file in between, and an abort can leave a temporary file behind. A file should be replaced only if it is unchanged since it was read, and no stray temporary should ever remain.

Right now WriteWholeFile picks one of two platform routines based on WriteKind. PlatformOverwriteInPlace rewrites unchanged content, and PlatformReplaceViaTemporary writes a temporary and swaps it in. The read happens earlier, through ReadFileForRewrite, and the file is not held open until the swap. So a change made meanwhile goes unnoticed. I am moving the rewrite onto per-file services: OpenSource keeps the original open, and then CreateTemporaryFor, WriteTemporary and SwapIntoPlace follow. The shared WriteWholeFile now only composes these, so the two platform write routines and their declarations here disappear. FlushBeforeReplace is still defined in the shared code, so its declaration probably now lives in the public header. I need to check that it still compiles.

For tests, a before-replace hook receives the target's path. SourceFile is laid out per platform, so each side has to provide SourceTargetText. The abort guard also needs to be stronger. A temporary should hold a WriteSection from its creation until it is swapped in or removed, not only during each write call. That way an abort arriving in the gap cannot orphan it. Tests should check two things. First, a file modified from the hook before the swap stays untouched and is reported as Changed. Second, an abort requested mid-rewrite leaves no temporary beside the target.